When a chart is opened, the time counter and the beat counter stop agreeing. Opening a chart without music leaves the time text at "0:00/0:00" even though the chart's tempo sets the song length. Opening a chart over loaded music resets the beat counter to zero, while the cursor stays where it was. After any open, both counters should show the cursor's place in the chart that was just read.

Today `KE::showChart` resets only the beat counter, and it resets it to `m_kep.beatCounterAtStart()`. The time counter keeps whatever it showed before. So with no music, the tests see "0000/1200" next to a stale "0:00/0:00", even though the chart's length now sizes the window. With music, the cursor stays at 1350 ms but the beat text says "0000/0050". The cause is that the open path never redraws the counters from the cursor. I'll have `showChart` call `showCounters(m_session.cursorMs())` after the time bar is sized. That way both texts come from one source: the cursor over the new chart, and the chart's own length when there is no music. I won't patch only the time text. That would leave the beat counter out of step whenever the cursor isn't at zero.

The tests should pin this down. Without music, the time reads "0:00/3:00" and the beat stays "0000/1200". With music, the cursor at 1350 ms gives "0009/0050" and "0:01/1:00", and `CursorMs` stays 1350. Other tests may depend on how far the time bar can go. The overview drag and End-key tests now stop at the chart's last canvas width, below 600. I still need to check whether that comes from this same rework of the length, and adjust those expectations to match.